The settings test source does not follow the project's formatting conventions. Its own header is not the first include, and the access specifiers in the in-process server class sit flush left. Bring the file in line with the style the formatter enforces so that format checks stop flagging it.

This file is a test of the server settings. It includes its headers in plain alphabetical order, so "ServerSettings.h" sits between the registry and session bus headers. The InProcessServer class, a QThread that hosts an FpServer, has its public, protected and private labels at column zero. The project's formatting rules probably want the file's own header first, which also shows that it compiles on its own, and access specifiers indented by two spaces. This file simply does not yet follow those rules.

The fix is pure formatting. I move the "ServerSettings.h" include to the top and indent the three access specifiers. Nothing about the thread startup, the promise and future handshake or the bus disconnect changes. Header order can in principle affect compilation, so I should still build it to confirm that ServerSettings.h includes what it needs. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should behave exactly as before, and the format check should pass on this file.